Each Destination kind describes what the user may do with it (delete, rename, configure, interact with it) and whether the "archive created" notice may appear. Today that takes five separate virtual yes/no methods, which kinds override piecemeal, so a kind's full behaviour is hard to see in one place and easy to get partly wrong. I want each kind to state all of this together in one declaration. I also want the public helper that only makes the final folder folded into preparing that folder, so there is one entry point.

Right now Destination answers canBeDeleted, canBeRenamed, allowsUserInteraction and shouldDisplayArchiveCreatedNotification with true, and canBeConfigured with false. The Dropbox kind overrides only canBeConfigured. The Email kind overrides canBeConfigured and turns the created notice off. To learn what a kind allows, you have to check five methods across the base class and the subclass. Adding a kind means knowing which defaults to flip. I'll replace these with one virtual that returns a set of bit flags, using an enum plus Q_DECLARE_FLAGS. The base class returns everything except Configurable, and each subclass lists its whole set. Compared with keeping the five methods and only regrouping them, this puts a kind's behaviour in a single override, and the tests and callers can check several flags in one call with testFlags.

Every caller has to move to testFlag. That includes configureWithCompletion in this file, DestinationTile::allowsUserInteraction, and whatever now decides which tile buttons appear. The test for kinds also has to check each flag per kind and the common Deletable, Renamable and Interactive set. I still need to search the rest of the project for the old names. The Email kind must keep having no created notice, and Dropbox must keep being configurable.

ensureFinalFolderExists is probably only used by prepareFinalFolder, so I'll inline its logic there and drop it from the public interface. For the internal folder kinds it makes only the root, because finalFolderPath itself makes the job folder. The old helper also returned false for an empty path. Inline, I rely on the "No Folder Set" refusal that prepareFinalFolder makes first, and on mkpath probably failing for an empty path. A test should still check that both refusals appear when they should.